Invoices, bills and statements can only be printed or exported today. Users want to email them to the customer as a PDF from the report window and from the invoice window. That needs the generated buffer to record which customer documents it holds, whom each goes to, and the amount each is for.

Right now AddInvoiceDocument and AddStatement only fill the report buffer's cells. The invoice generator sets the "H6073" header-style cell before its memo lines, and the statement generator ends with an "H" header-style cell built from its column directives. Nothing remembers which customer the output belongs to or what it totals. The new mail draft step and the Email menu's blocker check need exactly that, so each generator should append a ReportDocument entry as it finishes a document. Trying to reconstruct the facts later from the cell text would be fragile.

For an invoice or bill I take cuno and number from inv. The total is subtotal + inv.Ship + inv.Tax, and due is inv.Due. The kind reads "Invoice" for DocKind::Invoice and otherwise uses the DocumentTitle result. A statement has no number, is dated base::Today(), and carries charges and due. It relies on store::CustRec still holding the customer its rows loaded, which I should confirm holds for every caller. Emails are trimmed, and an empty one is left for the blocker to report. A test should check that one invoice yields a single entry with the right address and total. It should also check that the list is cleared between reports, which is probably handled by BeginReport and EndReport.